The integer list type (CXIntList) and the way its node data are read back as ids live privately in one source file. Other code that builds requests carrying ids needs to use the same type and read its integers the same way, without copying the cast.

Today IntRecords sits in one source file ahead of a closing `} // namespace`, probably inside that anonymous namespace, so no other translation unit can name it. Each reader of a CXIntList node also writes the `(int32_t)(intptr_t)n->data` cast by hand, as the `records` accessor does. I move the declaration into the header next to PlainRecords, so the type id, Held, Object and release are visible anywhere. I keep `init` declared there but define it out of line in the source file, after the namespace closes, because it relies on helpers like int32_in, Ref and none that probably belong to that file. The comment about building the list aside, since iteration and int() can re-enter this __init__, moves with the definition.

I also add an inline int_of accessor so the cast has one home, and switch `records` to it. Behaviour should not change: negatives, values rejected by int32_in, keeping partial results after an error, and iteration order. A test should build CXIntList from mixed ints, including negatives, read them back in order, and check that an out-of-range or non-integer item raises and leaves the earlier items in place.